The prediction data code looks up the current adventure zone by reaching into the scene manager and downcasting the active scene to AdventureScene. The same lookup is repeated in the prediction window's closing state. We want one shared way to ask for the current zone, so prediction code no longer depends on AdventureScene directly.

Today the PredictionData constructor that takes a name starts zone at -1. It fetches hvfw::SceneManager::sm_pInstance, takes its current scene if the manager exists, and dynamic_downcasts it to AdventureScene. On success it uses GetCurrentZone, then calls FromBank(name, zone). PredictionWindowClosingState::OnEnter repeats the same chain before SetPredictionOKForBadge. Both files include AdventureScene.h only for this. I will move the lookup into a small helper, CurrentAdventureZone, in the prediction folder. It returns whether an adventure scene is active and writes the zone into a uint32_t out-parameter. Both callers then include only that header. Other prediction code probably does the same lookup and should be checked too.

The edge cases must keep their current behaviour. With no scene manager, no scene, or a scene that is not an adventure scene, zone stays -1 in PredictionData and the badge call is skipped in the closing state. The out-parameter starts at 0, but callers read it only when the helper returns true, so the 0 never reaches FromBank. A test should pin this down. With no adventure scene active, FromBank must receive -1. With an adventure scene active, it must receive that scene's zone cast to int.